When a file contains many bad values, every one of them raises a "FEHLER … - weiter?" question, and the user must answer "Ja" again and again. Users want the question to also offer "Ja, alle". Choosing it answers this question and every later one of the same kind, so a damaged file can be read in one step.

Today the Dialogs interface has only ask and tell, ask being a Yes/No question that returns true for Yes. Fehlerfrage calls it once for each error and throws ProgramEnd on No. Two answers cannot express "yes to the rest". I add an Answer enum with Yes, No and YesToAll, plus a virtual askAll. Its default falls back to ask, mapping true to Yes and false to No, so any Dialogs implementation without a third button keeps working unchanged. Remembering the choice belongs with the caller, so Fehlerfrage becomes a stateful object that skips the dialog once yesToAll_ is set.

Each frontend then overrides askAll. Qt gets a "Ja, &alle" button placed between Ja and Nein, with Nein staying the default and the Escape button. The terminal offers "Alle" only when a person types the answer, so --ja still answers each question Yes on its own. The Windows box and ScriptedDialogs need overrides as well. Tests should check the button order and default, and that each choice returns the right Answer, including Escape returning No.